The NFC-e (model 65) path needs to build parts of a note on their own: the emitter block, the ICMS totals and the additional information. It also needs the same local-time-zone offset and CPF/CNPJ choice that the NF-e generator uses. Today these are private to the generator's source files, and the emitter is built only inside the routine that fills every participant. So the NFC-e side would have to copy the logic or run the whole NF-e pipeline. The pieces should be reusable, and the NF-e output must stay exactly the same.

Right now `offsetLocal` and `cpfOuCnpj` live in the anonymous namespace of this file. `offsetLocal` fills a `std::tm` from the date and time and returns `tm_gmtoff / 60`, the UTC offset in minutes. `cpfOuCnpj` returns the CNPJ column when `TIPO` is "J" and the CPF column otherwise. `gerarParticipantes` defines a `cab` lambda that selects `NOTAS_CAB` rows by `ID_NOTA` and `ROTULO_CAB`. It fills `nota.Emit` from the EMIT row: document, names, the IE digits, `ctx.crt` with CRT mapped to 3 or 1, and the address. It then carries on straight into the destination. None of this can be reached from outside the file.

The NFC-e flow, which a new end-to-end test exercises with a Rio Grande do Sul sale, probably wants to reuse the emitter and the two helpers without everything else `gerarParticipantes` does. So I am moving both helpers into the `motor` namespace as `OffsetLocal` and `CpfOuCnpj`, next to `JuntaTextos`. I close `motor` after them and reopen the anonymous namespace. There I add using-declarations, so the local callers (`comHora`, `local`, `gerarIde`, the participants code) only pick up the new capitalisation. `parte` stays file-local and moves above `comHora`. The old `cpfOuCnpj` definition goes away so no duplicate is left behind.

I could give NFC-e its own copy of the emitter code, but that copy would drift from this one on the IE cleanup and the CRT mapping. I could also add a flag to `gerarParticipantes` to skip parts, but that only makes the existing routine harder to follow. Pulling the emitter out into its own member, `gerarEmitente`, and having `gerarParticipantes` call it first keeps one definition and leaves the NF-e sequence as it is. The emitter query no longer needs the lambda, so it calls `seleciona` directly with `"EMIT"`. `gerarParticipantes` keeps its lambda for DEST and the later labels. The totals file gets the same treatment: the ICMS/ISS totals and the OBSNOTA-based additional information become their own members. `gerarTotais` calls them at the same points as before, which keeps the order of side effects. The helper file for the ICMS groups also moves its helpers into `motor` with capitalised names.

The subtle part is ordering. `gerarEmitente` sets `ctx.crt`, and the destination and tax code later read the context. Because `gerarParticipantes` calls it before loading DEST, the state is the same as before. Whoever calls `gerarEmitente` directly on the NFC-e side has to call it before anything that reads `ctx.crt`. `OffsetLocal` keeps its body unchanged, so daylight-saving transitions stay as they were. Making the helpers visible in `motor` means the names must not clash with anything already declared there. That is worth checking when I compile. The header for `TFrmNfe_Nfce_Motor40` needs declarations for the new members. The `motor` helper header probably needs `OffsetLocal` and `CpfOuCnpj` declared too, and I still need to look at where `JuntaTextos` is declared.

For tests, the existing NF-e generation tests should still produce identical XML. That covers the emitter block (CNPJ vs CPF by TIPO, the IE digits, CRT 3 staying 3 and other values becoming 1), `dhEmi` with the local offset, and `infCpl` built from the OBSNOTA lines. The NFC-e end-to-end test should pin the model-65 note down. The emitter should come out with the CNPJ from the request, and a consumer with a CPF should get the CPF as the destination document. The totals and payments should match the `[dup]` rows, and the off-line issue should be sent exactly once when the simulator comes back.